The test harness's desk fixture tears down in an unsafe order. Its services are members declared after the store, so they are destroyed first. The store's own destruction still calls into its shell, so it can reach services that are already gone. Teardown should end cleanly, with no call into a dead service.

Today the Desk destructor only clears the interface service on the store. Members are destroyed in reverse order of declaration. The shell, display, message, dialog and list services and the playback sink are declared after the store, so they are destroyed before it while the store still holds pointers to them. The store's own destructor probably calls its shell, and then it calls through a pointer to a destroyed object. Reordering the members would also work. But an order that only holds because of where members are declared breaks quietly the next time someone edits the struct, so I'd rather make it explicit.

In the destructor I detach every service the store was given, using the same nullptr setters: shell, display, message, dialog, list and the playback sink. A comment will record why. This depends on the store's teardown tolerating null services, which still needs checking. A test should build and destroy a Desk, perhaps after a Save, and pass cleanly under a sanitizer.